Composing a band of the canvas costs more memory traffic than it needs to. Every row of the area is first filled with the clear colour, and then the first blended picture reads those same pixels back only to blend over a colour we already know. On large bands this is a whole extra read of the canvas per frame. The output of a band should stay pixel-for-pixel the same, including which sprite frames are marked as composed, but the area under the first blended drawing should be written once and never read.

Today ComposeBand runs FillRow over every row of `area` with `background`. It then walks `items_`, skipping any item whose intersection with the area is empty, any copy or notice item when `withPanels` is false, and any sprite whose `PictureFor` is null. For sprites it stamps `composedAtMs`, and then it paints. When the first item actually drawn is a `Paint::kBlend`, the canvas under it holds nothing but `background`, so loading it is wasted work. A one-pass blend over a known colour, which never reads the canvas, removes that load. The blending code is gaining such a variant, BlendRowOver, in its SSE2 and AVX2 paths.

I first pull the skip rules into a `Drawn` lambda so the same test serves both the search for the first drawn item and the main loop. I search for that item and keep its clipped rectangle in `over`. If it blends, each row inside `over` becomes three parts: a fill to the left, BlendRowOver over `background`, and a fill to the right. The picture is indexed at `y - item.at.y` and `over.x - item.at.x`. Rows outside `over` are filled as before. The main loop then starts after `first` when the item was fused. Otherwise it starts at `first` and does not run `Drawn` on it again, so `composedAtMs` and `PictureFor` are not hit twice. I fuse only the first item, because only there is the canvas known to be one colour. Light and copy items go the old way. Fusing copies too would save little.

Edge cases need care. When `over` touches the area's left or right edge, FillRow gets zero pixels, and I still need to check that it treats that as a no-op. When nothing is drawn, the loop is empty and only fills happen. The row test pins BlendRowOver to BlendPixel over a fixed colour, also at unaligned starts. A band-level check that fused and unfused output match would also help.